Triangles that use texture combining (the built-in modulate, add and subtract environments) never reach the fast plain span loops. The same happens to any triangle whose blend is a straight overwrite but which also runs stencil or alpha testing on the masked path. The source-one, destination-zero blend still goes through the generic blend object there. These are common cases in textured, lit scenes. The fused pipeline should handle the built-in texture environment modes directly and take the cheap overwrite path wherever the blend allows it. The output must stay pixel-identical to the stage-by-stage results.

Today latchFusedSpans sets ts.plainWrite only when the blend is ONE/ZERO through an exact BlendOp, there is no stencil or alpha test, and ts.combine is false. Any combined texture therefore falls to the staged path. This happens even when the environment object for rc.texEnvMode is one of the built-ins (TexEnvReplaceOp, TexEnvModulateOp, TexEnvAddSubtractOp), whose arithmetic is simple and known. maskedSpan also always calls ts.blendOp->blend. It does so even when the blend is a plain overwrite of the alive pixels, which costs a virtual call plus the generic blend work per span.

I want the plain loops to do the environment arithmetic themselves. I'll add a helper, combineSpan, that works over a span, either in place or into a separate output buffer. Modulate is (x*y + y) >> 8 per channel, add saturates at 255, and subtract clamps at 0. The second operand is either one constant colour or a per-pixel array. Replace (mode 0) is a copy, so callers skip the helper for it. With SSE2 the modulate case unpacks to 16 bits, multiplies, adds y, shifts by 8 and packs back. Add and subtract map onto the saturating byte ops _mm_adds_epu8 and _mm_subs_epu8. A scalar tail covers the last n mod 4 pixels and the non-SSE build. The SSE path must match the scalar formula bit for bit. Because x*y + y stays under 65536, the 16-bit mullo does not overflow, and the logical shift right gives the same result as the scalar code.

I also need to know which operand is which. In the smooth untextured case the interpolated colours combine with the flat constant. In the textured case the texels combine with either per-pixel smooth colours or the flat colour, depending on ts.smooth. I'm reusing sb.texels as the output buffer, so it must be large enough for the span; it is probably sized for n already. smoothColours must run before the combine in the textured smooth case, because today it doesn't run there. The output may alias input a, which is fine for elementwise work.

For the masked path I'll split out ts.plainBlend, meaning ONE/ZERO with an exact BlendOp. When it is set, maskedSpan calls copyAlive. That function writes fragments only where the mask byte is 0, and its SSE version expands four mask bytes into dword lanes and selects between source and destination with select128. I'll pass n, not count, because copyAlive checks every pixel against the mask. ts.plainWrite then becomes plainBlend plus no stencil, no alpha test, and either no combine or a known environment. To do that I need a texEnvKnown flag instead of the early return. I also need to latch ts.texEnvMode. TriangleSetup gains plainBlend and texEnvMode fields, and those have to be added in its header.

While I'm at it I'll fold the typeid comparisons into an isExactly helper that compares type_info addresses. If a duplicate type_info exists across module boundaries, the exact-match check only fails, and the span falls back to the staged path, which is still correct. I prefer this to keeping the operator== comparisons.

One edge case: texEnvOp may be nullptr while combine is on. texEnvKnown then stays false, so plainWrite stays off for combined spans, as before. Note that the masked path doesn't yet combine by mode itself. I should check that its existing texEnv dispatch still runs there, since only its blend changes.

Tests should render textured and smooth-shaded triangles with modulate, add and subtract. They should cover flat and smooth colours and span lengths that aren't multiples of four. Each result should be compared byte-for-byte against the staged path, with and without SSE2. One more test should cover a stencil- or alpha-tested ONE/ZERO blend, to confirm copyAlive leaves dead pixels untouched.